Each soil curve module builds its "ERROR -- SOIL LAYER n ..." input error by concatenating strings with std::to_string. Each one also converts the excavation slope from degrees to radians in its own way: a local pi, a divisor constant, or an inline expression. I want one shared way to do both, so the families stay consistent and the results do not change.

In soft_clay_curve today, a missing E50 is reported with a common::InputError built from "ERROR -- SOIL LAYER " + std::to_string(request.input_layer()) plus the family text. The slope factor divides request.slope by kSlopeDegreesPerRadian before taking the tangent. The sand module uses its own kPi, taken from a float, together with slope*kPi/180. The two clay modules divide by the same kSlopeDegreesPerRadian. This duplication risks drift between families. I plan to move the angle helpers into a common angles header that offers a plain radians and a radians_by_57 variant, and to use a variadic input_error that formats its pieces for me.

The one catch is that the two conversions are not equal. The clay curves divide by a fixed degrees-per-radian value, and the sand curve uses pi/180. If I merged them into one helper, the computed curves would shift, so I keep two helpers. A test should check that the soft clay slope factor gives the same numbers as before, and that the E50 error message reads exactly as it does now, including the layer number.